The main window takes no drops. Dragging files or folders from a file manager onto the player does nothing, so everything has to go through the Files and Directory dialogs. I want to drop files, playlist files and whole folders anywhere on the window. They should be added to the playlist in the order dropped, with folder contents in path order. A drop of files should start playing, as a selection in the Files dialog does.

Today AddFileSelection calls addSelectionEntries and, if an entry was added, plays it through m_playlist.ReadPlaylistEntry(first). AddDirectory picks a root, appends a trailing slash, saves LastDir, and then scans the tree in place with the TStartupScherm status window up. For drops I need that scan without the dialog, so I'm splitting it into a public AddFolder(folder) that normalises the slash itself. I'm also adding addFileEntries, which adds the files without playing and returns the first path added, or an empty string. That lets a drop mixing files and folders decide on its own what to play. AddFileSelection becomes a thin wrapper around it.

The awkward part is re-entrancy. The folder scan lets window events run, so a second drop can arrive mid-scan and its entries would land inside the folder's. So AddFolder sets m_scanningFolder through a QScopedValueRollback, which also clears it on early return. Drops get queued in m_drops and are drained by addDropped, with m_addingDropped guarding it. The constructor needs setAcceptDrops(true), and dragEnterEvent and dropEvent must be added. A test should check that a drop made during a scan comes after the folder's entries, and that the flag clears after the scan ends.